The command-line converter works through its input files one at a time, so a long batch of AVI and SWF files leaves most of a multi-core machine idle. Users want to convert several inputs at once. While files run side by side, the messages on standard error still have to come out as whole lines, each naming its own file. A file's failure should still be told only once. The progress line should stay readable rather than showing several files' progress drawn over each other.

Today CliHost assumes a single thread. It keeps the file being converted in m_entry and what has been said about it in m_said. Each message is prefixed with m_entry, and EntryFinished checks m_said so that a failure already reported is not repeated. Caption, value and the draw state are plain members that are read and written without any guard. Once the batch converter can run entries on several workers, as its Run(unsigned workers) now allows, one shared m_entry would make messages carry the wrong file name. Lines from different threads could also interleave, and the progress fields would race.

I move the current entry and what was said about it into thread_local storage in the implementation file, because each worker thread converts one entry at a time. That is simpler than keying a map by entry number, since ShowMessage has no entry number to look up. A single m_mutex guards PrintLine, which clears the progress line and writes one line, and also the caption and value accessors. m_reportedErrors becomes atomic because any thread may set it. CliOptions gains a jobs count, and Jobs() lets the caller pass it to Run.

With jobs above 1, each worker's SetCaption would overwrite the others, so I ignore per-file captions. Instead, EntryFinished counts m_finished under the lock and draws "Converted n of N files". The run's own messages, such as "Done.", are printed while no entry is set on the calling thread, so they keep their unprefixed form. A test should pin several things. With several jobs, every line names the file that produced it. A failure that has already been reported is not repeated. The finished count reaches the total. With a single job, the output behaves as before.